In the game text preview, the factors line rounds both scales to two places. When the width and height scales differ only slightly, they print as the same number (at 640 x 480 against 600 and 800, both show as "0.80"), while Square glyphs is still offered. The label should show that the factors differ.

AcceptFont builds factorsText from Factor(WidthScale, 2) and Factor(HeightScale, 2). squareOffered is true in Custom mode whenever the two scales are unequal. So two unequal scales can print identically, and the button looks pointless. Always using four places would fix it but clutter the usual case, where two places already tell the scales apart. Instead I check for the real problem. If the scales are unequal but their two-place strings match, I use four places for both, so they stay comparable. Equal scales keep two places. Four places may still tie in an extreme case, but that is far rarer.

The test should open 640 x 480 with resolutions 600 and 800 and expect "x 0.7987, y 0.7983" with Square enabled. The test should also confirm that 1920 x 1080 still reads "x 2.40, y 1.80".